The source files are formatted inconsistently. Some constructors put the initializer-list colon on its own line and others keep it at the end of the signature. Some calls run past the project's column limit, while others are wrapped well short of it. The whole tree should follow one layout, so that diffs stay about behaviour and reviewers stop arguing about whitespace. This file is part of that sweep.

In this file the BStringItem constructor puts the initializer colon alone on the line after the signature. Two statements are also longer than the limit the rest of the tree follows: the SetHeight call in Update, which sums the ceiled ascent, descent and leading plus 4, and the DrawString call in DrawItem. I want to put the colon at the end of the signature line and wrap those two calls at a natural argument boundary. The same rules apply elsewhere: BListItem and BCheckBox get the same colon placement, and lines in headers and sources that are already wrapped early get rejoined. I am applying one consistent set of formatting rules across the whole project rather than patching lines by hand, because otherwise the style drifts again.

Nothing about behaviour changes. The expressions, the order of member initializers, kTextInset and fBaselineOffset all stay exactly as they are, so the existing tests still apply and no new test is needed. A clean build and an unchanged test run are enough to show the reformat altered only whitespace.